After solving, the main window gives only the answers, with no way to see how a result came out. Users want to right-click the status line or any result box and open a "Show working" view of the calculation. The status line should carry a tooltip saying this is available.

Right now the shared design header gives front-ends the control kinds, the Command enum (None through HelpAbout) and the main window layout. Nothing in it describes a context menu, and no command asks for the working. Each front-end therefore has nothing common to hang a "Show working" item on. I will add Command::ShowWorking so the core can answer it like any other command. I will also add one constexpr ContextMenuDesign, workingMenu, holding the item's name, its caption, its command and the status line's tooltip. Putting these in the design lets every front-end build the same menu from one place, so no front-end has to hard-code its own strings.

The core still has to handle ShowWorking, and that part needs a look. Before the first run it should answer with nothing and keep the working disabled. After a run it should open the working. The open working should then follow later runs, warnings, Check and a close. The test should pin down each of those steps, including that a warning reply comes before the updated working.